The login dialog's form test checks many incidental details: the window title text, a prefilled user id, field length limits, password echo modes, the clear button and the confirm label's visibility. Editing the form breaks the test even when the dialog works. The test should check only essential behaviour.

Today `dialogForm` builds a `UCDlgLogin` and checks its 640x400 size and frameless flag. It then checks a window title of "slpash" and a user id field prefilled with "ozrec". It checks the max lengths of 30 for `leUserId` and 20 for `lePassword` and `leConfirm`, Password echo mode on both password fields, no clear button on `lePassword`, and that `lbConfirm` is visible. After that it checks that `cbSaveUserName` is hidden, that focus is on `leUserId`, and that the background texture is 640x400. Most of these only restate what the designer form says. The misspelled title and the hard-coded user name look like leftovers, so changing either of them in the form makes the test fail.

I could update each value to match the form as it is now, but that only copies the form into the test again and keeps it brittle. Whether `lbConfirm` shows probably depends on the login mode, so checking it on a default-built dialog is fragile too. I keep the checks that matter to the user: size, frameless window, hidden save checkbox, initial focus and the background picture from resources. Other tests in the file may still use `leConfirm` or `lbConfirm`, and I need to look at those separately.